Two problems in the Firebird connection. First, when a server does not answer, a connection attempt hangs for as long as the platform allows, and no error shows up promptly. Each attempt should give up within a bounded time, well under 15 seconds, and a later attempt should try again from scratch. Second, plain selects run in a read-write transaction. The listing's query stays open after "Gerar", so it holds back the server's garbage collection. Such reads should hold only a read-only, read-committed transaction.

Right now databaseBlock builds the DPB with the charset and isc_dpb_sql_dialect and sets nothing about timeouts. That leaves a silent port to the platform's TCP wait. I add a connectTimeout to ConnectionOptions, defaulting to 10 seconds so the error shows well within 15. When it is positive it goes in as isc_dpb_connect_timeout, and 0 means the platform decides. The test points the client at a silent port with a one-second timeout and expects "connection rejected by remote interface" twice. Each of the two attempts has to finish in under ten seconds, which shows the second attempt is not left hung by the first.

For the transactions, transactionBlockFor always tags isc_tpb_write. I don't want to give up write access for statements, and I don't want to patch the block bytes afterwards. Instead I pass the access tag as a parameter and build two blocks in the constructor: m_transactionBlock with isc_tpb_write and a new m_readTransactionBlock with isc_tpb_read. Both keep the same isolation and lock options, so ReadCommitted stays read committed. The statement side then has to pick readTransactionBlock for plain selects, and that part still needs a look. A test checks MON$TRANSACTIONS while the listing is open: exactly one transaction from the other attachment, with MON$READ_ONLY 1 and read-committed isolation.